The EDI export writes user-entered text (contest name, address, callsigns, locators, QRB, antenna heights, remarks) into the file exactly as it was typed. A value with a line break or another control character starts a new line, and that new line can repeat a header such as "PCall=". A ";" inside a QSO field shifts every field after it. A remark line starting with "[" reads as a section header. The exported file should keep its structure whatever the user typed: one line per header, a fixed number of fields per record, and remarks that stay remarks.

Today `utf8()` only trims and converts to UTF-8, so whatever sits inside a value reaches the file unchanged. Header lines like "TName=" or "PAdr1=" are built from those values, so an embedded "\r\n" starts a new physical line. A reader then sees whatever comes after the break as a fresh key. The QSO record, CODXC and SAntH lines are ";"-separated, and a ";" in a call or locator adds a field. Remarks are split on line breaks and written one per line as they are, so a line like "[QSORecords;1]" or "[END]" looks like a section to a reader.

I keep the text and turn each offending character into a blank, because the user still sees their value and the line count and field count stay fixed. Dropping the character would glue words together ("Kup" and "PCall" would run into each other). Refusing the export would block the user over a stray character. I need one predicate for "a reader could take this as a line end": everything below 0x20, DEL, NEL (0x85), and the Unicode line and paragraph separators 0x2028 and 0x2029. That also covers NUL. `utf8()` replaces these before trimming, so a trailing newline is trimmed away as before, while one in the middle becomes a space. "Kup\r\nPCall=XX9XX" therefore becomes "Kup  PCall=XX9XX" with two blanks, which is fine and predictable.

For ";"-separated lines I add a separate field encoder that also blanks ";". Plain header values keep ";" because some headers may legitimately contain one. That encoder goes on call, rsts, rstr, loc and qrb in `record()`, on both halves of SAntH, and on the three CODXC parts. `serialText()` has a fallback that returns the raw text when the serial is not a number. That fallback must use the field encoder too, otherwise a non-numeric "12;3" would still split the record. Numeric serials are formatted from the parsed number and cannot carry either character.

Remarks need their own treatment. Splitting on "\r\n|\r|\n" already happens, but other breakers such as 0x2028 or a tab-like control could remain inside a line, so each remark line also goes through the same blanking. I don't trim remark lines, since indentation in a remark is the user's. If the result starts with "[", I prefix a blank. This keeps the text readable and stops it matching a section header. I only check a leading "[", because section headers are recognised at line start. "[" elsewhere in a remark is harmless.

The comment on the QSO field should say why ";" is blanked: the line has to keep its number of fields. `modeCode` and the date and time parts are generated from typed data and need nothing. Other exporters and readers in the project may have the same issue; that still needs a look, but this file only covers EDI.

The test should pin down exact output lines. A call "S5;1X" should come out as "S5 1X" inside an otherwise unchanged record with the same field count. A locator "JN;76" should become "JN 76". A contest name with "\r\n" should produce a single "TName=" line with blanks. An address with NUL and U+2028 should produce "PAdr1=Ulica  1 RCall=X". A remark "[QSORecords;1]" on its second line should be written as " [QSORecords;1]", and "[END]" as " [END]". Each case should also check that no second header or extra section appears in the file.